The data backup code decides two things through process-wide hooks that anyone can overwrite: which folder the user picks and how much free space the target drive has. Tests swap these hooks and must remember to reset them, or state leaks into the next test. The folder question also bypasses the interaction layer that every other prompt in the program uses, so tests answer it in a different way. I want the folder choice to go through the program's normal interaction, and the free-space check to be supplied by the caller, with no global hooks left.

Right now `DataBackup::hooks()` returns a static struct holding two `std::function`s. `sceltaPerc` defaults to a `QFileDialog` directory picker, and `spazioLibero` defaults to a `QStorageInfo` lookup that returns -1 when the drive is not valid or not ready. `resetHooks()` puts the defaults back. In the test, `sceglie` installs a lambda that returns the given folder and records each title into a static `QStringList`. It also forces free space to `1 << 40`. The space test then overwrites `spazioLibero` again, and a `cleanup()` slot resets everything after each test. It works, but it is mutable global state with a reset step that is easy to forget. The picker is also a second, private way of asking the user something, beside the program's own interaction.

The folder question belongs with the other prompts. I'll have `SceltaPerc` ask `Contesto::interazione().chooseFolder(title, {})` and keep its existing post-processing of the picked path. In tests the interaction is probably a `TestInteraction` installed by `TestEnv`. `sceglie` can then cast to it, clear its recorded `prompts` and queued `paths`, and queue the folder answer. I'll queue it several times, eight is plenty, because one test method can ask the folder question more than once. `cancelledChoice` asks once through `cmdSalva_Click` and once through `cmdCambiaDb_Click`. An empty queued folder still means a cancel. The `dynamic_cast` to a reference throws if the installed interaction is some other type. I still need to check that `TestEnv` always installs `TestInteraction`.

Free space is not a user interaction, so putting it on the interaction would be wrong. I could keep a single hook just for space, but that keeps the global and the reset. Instead I'll make it a small abstract class whose one method returns free bytes, or a negative value when unknown. The system implementation is a file-local class around `QStorageInfo`, returned by an accessor. `salvaDati` gains a trailing parameter that defaults to the system drive, so existing callers keep working. `cmdSalva_Click` takes the drive explicitly so the window decides. The test defines a subclass with a settable `libero` that starts at `1 << 40`.

The comparison stays `libero >= 0 && libero < kSpazioMinimo`. That means `kSpazioMinimo - 1` gives the "Spazio NON sufficiente" message and leaves the target empty, while exactly `kSpazioMinimo` lets the save succeed. Unknown space, a negative value, is still left to the copy, which then fails on its own. The test should keep checking both sides of that boundary by setting `libero` on one drive object and reusing it. Because `salvaDati` now needs a drive after its date argument, the test passes `QDateTime::currentDateTime()` explicitly.

Other places have to change too. The header comment, the struct, `hooks()` and `resetHooks()` give way to the new class and accessor. The `QFileDialog` include leaves the backup source. `Magazzino`'s save button passes `DataBackup::discoDiSistema()`. The backup header now sits under `archive/ui/`, so includes in the window and in the test move with it, and both add `core/Contesto.h`. Other callers of `cmdSalva_Click` or `hooks()` elsewhere in the project still need a look.

The test should pin down four things. The folder prompt title is recorded exactly as "Seleziona la cartella dove salvare i DATI". A successful save produces no messages and sets `drvBck`. An unwritable target or an existing `PLU_BCK` file gives the failure message. A cancel still yields "Nessuna cartella selezionata!!!" twice. The `cleanup` slot goes, since there is no global to reset.